When a concordance run ends, showing its pages is slow. Most of the cost of each page is making its grid, and that happens at the end of the run while the user waits. The run's pages should appear faster. They must still show the right rows, each page with a grid of its own, in whatever style is current.

Today AddListPage builds a fresh TVX_Grid for every page the moment the run ends. A run produces the lines, five derived lists and the texts, so seven grids get made back to back, and making a grid is most of what a page costs. I want to make that cost earlier, while the window is idle. The declaration file gains two private member functions: MakeSpareGrids, which tops up a vector of unique_ptr grids to seven, and NewGrid, which pops a spare or falls back to new. I queue the refill with PostAfterPaint both at construction and after ShowDocumentPages. That way the next run finds grids waiting.

A spare grid may be older than the current style. NewGrid therefore sets the style number again when it hands one out. If no spare is left, it makes a grid as before. A test should run twice with different styles and check three things: every page's grid is distinct, each grid carries the style of the moment, and turning to a page still shows at least the list's rows.